The drawing-scale code that computes the side-wall and bottom-slab scale factors is full of bare numbers. It checks things like `Kouzou != 1`, `SekkeiHouhou == 0`, `Teitou == 1` and `SeionKentouSw == 1`, and it reads `Sunpou(19)`, `Sunpou(38)` and `Hyoukou(14)`. Nobody can tell which structure type, design method, dimension or elevation is meant without a lookup table. The design data now uses named codes and named positions for these values, so this code should use them too. It must keep producing exactly the same scale factors, because the printed drawings depend on them.

Set_ZuBairitsu sets two scales. For the side wall it takes 400 over an ordinate from sideWallOrdinate. For the bottom slab it takes 350 or 500, or 400 or 500 for a breakwater, over the ordinate from bottomSlabOrdinate. Every branch on a design code is an integer comparison. Kouzou not equal to 1 means breakwater. SekkeiHouhou equal to 1 picks 8 wave cases and the 350 numerator, and equal to 0 skips cases 9 to 16 and enables the 400 numerator. Teitou equal to 1 doubles the directions. The quantities come from numbered slots: Sunpou 1 and 2 for the wall lengths, 19 for the lid, and 18, 20, 38 and 13 for the fill, the two ballasts and the slab. Hyoukou 14 and 13 give the internal water level and L.W.L.

The design data now exposes named codes, such as KouzouKbn::Keisengan, SekkeiHouhouKbn::Genkai and Kyoyou, TeitouKbn::Teitou and SeionKentouSw's Suru. It also exposes named indices through SunpouIchi and HyoukouIchi. The tests and the report code already assign and compare these names. If these fields are now scoped enums, which is probably the case, the bare integer comparisons here would no longer compile. Even if they did compile, they would hide the meaning the rest of the code now spells out. So I am translating every literal to its name and changing nothing else.

I could have left the Sunpou and Hyoukou indices numeric and only converted the switch codes. But the index numbers are the harder part to read. The lid at 19 and the second ballast at 38 are exactly the kind of slot a later edit could get wrong, and the test fixture already writes Sunpou(SunpouIchi::HashiHeiko). I could also have added local named constants in this file. That would duplicate definitions that belong to the data layer, so I am using the shared names.

The risk is a mismatch. For each name I use, I need to confirm its value equals the literal it replaces. HashiHeiko must be 1, HashiChokkaku 2, Chuuzume 18, Futa 19, Ballast1 20, Ballast2 38 and Teiban 13. NaibuSuii must be 14 and LWL 13. Keisengan, Genkai, Teitou and Suru must be 1, and Kyoyou 0. The logic has to stay exactly as it is. isBreakwater remains "not Keisengan", so any structure code other than a quay wall still takes the breakwater path. The spare-case and nameless-arbitrary-level skips, the 0.0001 fallbacks, and the ordinate of 1 when nothing is drawable also stay as they are. The numerator ternary, the max of the two wall-length terms and the Cal_Marume rounding arguments need re-wrapping for width, but their operands and order must not change.

This file lives in zuv::data, and the codes appear to sit in a nested codes namespace. Other files bring them in with a using-directive, so I need to check how the unqualified names resolve here and add access if necessary. The raw indices used in JousaiSokuhekiJoji, DoatsuBunpu, HanryokuData and the TaniJuuryou g(n) lookups are left alone. As far as I know they have no named positions, so I should check before converting any of them.

The existing DrawScale tests are the right guard. They cover the quay wall falling back to the internal water head and the quay wall filling and earth pressure. They also cover breakwater wave cases, including the head caisson direction and limit-state versus allowable-stress. Their expected values, such as 400 over 30.3, 71.78, 64.78, 90 and 120, stay the same, and only their setup switches to the named constants. If every one of them passes unchanged, the renaming has kept the behaviour intact.